Exporting a backup drops each target app's preset and project, so an import brings apps back without them and users have to set them up again by hand. Backups should carry both values and restore them, while older backup files without them still import cleanly.

Right now `buildBackup` writes six values per target app: id, name, folder path, system image name, bookmark data and placement name. `BackupService::appFrom` restores placement, falling back to link for a mode it does not know, but it never sets preset or project. So those settings are lost on every export/import round trip. I'll give `BackupTargetApp` two optional fields for preset and project. `buildBackup` fills them from `app->preset()` and `app->project()`, and `appFrom` passes them straight to `setPreset` and `setProject`. Making them optional means older backups, which lack the keys, decode to `std::nullopt` rather than failing. The JSON encode and decode code probably needs the new keys too, and I still need to check that. Another backup record type is also gaining a trailing field in this round, and this test fills that slot with an empty value.

Because these tests build the structs by brace initialisation, the target app literals and the other record's literal in this file each gain the new trailing values. The export test's app has no preset or project, so its expected `BackupTargetApp` should spell out `std::nullopt` for both. That pins down that an unset value stays absent and is not written as an empty string. In the encode test, one app has both values filled and one has none, so the round trip covers both cases.